The panel page works out its figures by reading its own labels back. The total idle and alarm currents, the minimum battery required and the selected battery total are formatted as text and then parsed again, both for the next stage of the calculation and for the public getters. The displayed rounding therefore leaks into later results. On top of that, nothing outside the page can get the panel's configuration, or a fresh evaluation of it, without copying the widget logic. I want the page to hold exact figures, expose its settings as typed data, and behave sensibly when the catalogue has no model.

At the moment, refreshTotals builds a PanelCalculation::TotalsInput by hand. It takes loop currents, loop count, one entry per card row (looked up in the catalogue by the label text) and the six output spin boxes, adds the model's idle and alarm currents, and writes the result into two labels. onChangeToCalculateMinimumBatteryRequired then runs Display::figure on those labels and parses the two time combos. panelState does the same with three labels. So every downstream figure is only as exact as the label formatting, and the getters totalIdleCurrent, totalAlarmCurrent, minimumBatteryRequired and selectedTotalBattery hand back the displayed text, not the computed value. The external power part of the state is filled by a separate helper, fillExternalPowerState, which duplicates the combo reading.

My plan is to read the controls exactly once into a typed PanelConfig through configuration(). Each combo that is still on its first "none" entry becomes an empty string, handled by a small selectedText helper built on the existing isSelected. input() wraps that config together with the loop data the widget holds: loop count, loop currents, loop faults and whether external sources are enabled. The arithmetic itself moves behind PanelEvaluation, which gets totals, minimumBatteryRequired, selectedTotalBattery and state, plus evaluate for a complete fresh result. I could have kept fillExternalPowerState and simply passed doubles around. But then the card, battery and source lookups would still be spread through the widget, and no other caller could evaluate a panel without creating one. Moving the config to typed data gives a single source of truth.

The page runs its calculation in stages: totals, then minimum battery, then battery status. The widget therefore keeps a PanelFigures member, m_figures, holding the last computed values. Each stage writes its own figure into it before setting the label, and the later stages read from it. The getters return m_figures directly. evaluation() recomputes everything from input() and ignores m_figures, so callers can compare the two if they need to.

There are some edge cases. When currentModelName is empty, as with an empty catalogue, modelRecord now returns a default ModelRecord rather than searching the catalogue for a blank name. For an expansion box, configuration() leaves the output currents at their defaults and does not read the spin boxes. It still needs checking whether the old totals code counted those spin boxes for expansion boxes; the evaluation has to give the same totals in that case. Card rows now come from installedCards(), and I need to make sure that function respects the loop-card count and the checked state the way the old loop over cardRows did. refreshExternalPowerNotes now builds its text from the full panelState(). That is fine, but it depends on PanelEvaluation::state filling the external choices only when sources are enabled, which is what the old helper did.

Other changes follow. In the header, fillExternalPowerState goes away, m_figures is added, the panelconfig and panelevaluation headers are included, and configuration, input and evaluation are declared public. The catalogue is passed in by reference wherever the evaluation needs it.

Tests should check the following. The getters must equal the unrounded computed values, not what can be parsed back from a label. evaluation() must agree with the figures on the page after a series of edits. A page with an empty catalogue must build and compute without any lookup by a blank name. Combos left on "none" must appear in the config as empty strings. The external power notes must stay unchanged whether sources are enabled or disabled.